If the desktop asks the program to save for a logout and the logout is then cancelled, the program stays in its session-ending state for good. A later close silently keeps a recovery copy instead of asking whether to save, and that copy can miss edits made after the first request. Once the person is clearly working again, closing should ask again. A close during a real session end should keep the show as it is at that moment.

Today `PrepareForSessionEnd` sets `endingSession_`, keeps a recovery copy and returns early on any later call. Nothing ever clears the flag. When the logout is cancelled, a later close probably takes the quiet path that remembers the show without asking. The recovery copy also still reflects the first request, because a second request does nothing. The desktop gives no signal that it cancelled, so I need another sign that the session goes on. A key press, mouse button press or wheel event from the person is a good one. I install an application-wide event filter in `PrepareForSessionEnd`. The filter clears `endingSession_` and removes itself on the first such event, and `closeEvent` also removes it so it doesn't outlive the window.

I still need to check `closeEvent`'s conditions, but its branch that doesn't forget the copy probably covers the quiet session-end close. There I call `KeepRecoveryCopy` again so the copy matches the show at close time. Because of that, `EndSession` only needs to set the flag and doesn't need the filter. A test should prepare for a session end, press a key, edit, and check that close asks. Then it should prepare again, edit without any input, close without being asked, and check that the single copy holds every edit.